The list of file types a user may print is worked out from the chosen printers' model profiles inside the print-settings code, with its own rules for merging several models. Other parts of the application that need the "active" profile for the same set of printers would have to repeat those rules, and the copies could drift apart, so different places might disagree on which files are supported. The active file types should come from one shared definition of the active profile for the chosen printers. The outcome users see must stay the same.

Today BuildActiveFileTypes does all the work itself. It returns early when there are no models. With one printer it copies that model's FileTypes if FindModel matches, and otherwise leaves ActiveFileTypes alone. With several printers it collects each distinct model by MachineName, up to kMaxPrinters. If none match it falls back to the first model's types. Otherwise it starts from the first collected model and folds in the rest with MergeModel. MergeModel adds a rule by Name, replaces it when the incoming rule has a larger ExtCount, and then stable-partitions the rules that have a Lang ahead of those that don't. That merge is really a statement about what the active profile of a printer set is, so it belongs in one shared place, "app/ActiveProfile.h", through BuildActiveProfile.

So BuildActiveFileTypes becomes a thin adapter. It still returns if Models is null. It passes the models and a span over the printers, clamped with std::min to kMaxPrinters, into an optional ModelProfile, and moves FileTypes out only when a profile was produced. If nothing was produced, ActiveFileTypes stays as it was, which keeps the old single-printer no-match behaviour. I have to confirm that BuildActiveProfile reproduces the rest. An empty model list should give no profile, since I no longer check empty() here. The multi-printer no-match case should still fall back to the first model. The ExtCount replacement and the Lang-first ordering must survive. The helper is now the home of MergeModel, and the local version goes away. PrinterNum is an int, and a negative value would turn large when converted for std::min<std::size_t>. That is probably impossible in practice, but worth a check.

Tests should pin down the cases the old code handled: one printer matched and one unmatched, several printers sharing one model, no printer matching any model, and a merge where a later model widens a rule's ExtCount and brings in types without Lang that must sort after those with one.